While an answer streams, the prompt handler renders each new snapshot of the answer's segments ahead of time on a dedicated parsing thread, paced by a timer. No part of the program reads those segments while it streams, so this spends CPU for nothing. Segments should be rendered only when something asks for them, and the result must still equal a fresh render of the whole answer.

Today `PromptHandlerBase::show` stores each new `AnswerSegments` in `m_newest` and starts `m_pace` for `kFrameMs` unless a render is running or the timer is already active. `renderNewest` then hands it to `AnswerSegments::renderAhead`, which queues `output()` onto a static parsing context living on its own rendering thread. `renderedAhead` sets the next pause to twice the render time, clamped between `kFrameMs` and `kLongestPauseMs`. Nothing reads these segments while the answer streams. The benchmark in `streamShape` even spins until the row is rendered, which adds cost the real program never pays. I will delete the pacing timer, `m_newest`/`m_rendering`, `renderNewest`/`renderedAhead` and `renderAhead` with its thread. `show` then just wraps a new `AnswerSegments` around the shared task. `output()` already renders lazily under the mutex the first time someone calls it, so that is enough. The benchmark should read the segment count only after measuring.

The test currently waits for exactly one row to be rendered. It should now process pending events and check that no row is rendered, since a stray queued render would show up there. It should check that the last row's text is the whole answer. Then it reads the last row's `attributedOutput()`, checks the row is now rendered, and compares it piece by piece with a fresh handler fed the whole answer in one token. The earlier rows stay unrendered and simply drop with their shared pointers.